The single-file decode progress bar always draws a fixed 40-character bar plus the percentage, whatever the console width. In a narrow terminal the line wraps, and each redraw then leaves stray lines behind. It also never redraws when the window is resized. The bar should fit the terminal's current width, shrink when space is short, and stay on one clean line.

Today `progress_bar::update` clamps the fraction, turns it into a whole percent, and returns early when the percent has not changed. Otherwise it builds a `bar_width`-wide string of '#' and '.', writes it to stderr behind a carriage return, and flushes. The destructor blanks the line with `bar_width + 8` spaces. Nothing consults the terminal width, so any console narrower than the line wraps, and the `\r` only returns to the start of the last row. The batch progress code is moving to a shared terminal-line helper that knows the usable width and owns clearing, so I want this bar to draw through that same helper (`line_`) and drop its own clearing destructor.

On each update I read the usable columns. I redraw when either the percent or the width differs from the last draw, so a resize is picked up. The bar takes what remains after the seven characters of brackets, space and percent text, capped at 40. Below 10 columns of bar it is not worth drawing, so I show just the percentage. The cases a test should pin down are a very small width, where the `columns > 7` guard stops the unsigned subtraction from wrapping, exactly 0% and 100%, a width change at the same percent forcing a redraw, and a drawn line never being wider than the columns it reports.